The progress report's current duration falls short for video-only encodes. It stops at the start of the last picture instead of its end, so the reported time undershoots the file's real length. The bit rate worked out from it then disagrees with what ffprobe finds in the file. The report should count up to the end of the last picture.

In WritePacket I track lastPts_ as the latest end of any packet so far, pts plus packet->duration, rescaled from the stream's time base to microseconds. A video encoder probably leaves duration at zero on its packets, so for pictures the end is just the pts. The last frame's own span is never counted, and the duration comes up about one frame short. I could trust the muxer to fill durations, but nothing guarantees it does. So when the duration is not positive, the stream has an encoder_ and type_ is video, I take one tick of the encoder's time base, rescaled into the stream's time base, as the picture's length. Audio and stream copies keep the packet's own duration. A packet that already carries a positive duration also keeps it.

The test should encode pictures alone. Sound padding would make the file's time longer than the report counts. It should expect CurrentDuration within a tight bound of 3000000 µs, and record the bit rate so it can be checked against ffprobe's reading.